The graphic test helpers hand out a fake picture that points at a bare integer, so it can never be drawn or measured. The new picture-file tests need real, tiny images, and they need to read the graphic's cached image and original crop bounds.

Today `fakeImage()` builds an aliasing `shared_ptr` that owns an `int` and reinterpret-casts its address to `platform::Image*`. That works only as long as nobody dereferences it. The comment even says the image is never drawn. The picture-file code (loading, bringing the fill image to the design's resolution, copying with a graphic) will probably ask images for their size or pass them to the document's downsampling, and at that point the fake pointer would be undefined behaviour. I'll make the helper return a real `platform::Image::withSize(QSizeF(4, 4))` instead. It is small, still distinct each call, and safe to touch. That means including `platform/Image.h`.

The new tests also need to check what gets cached and which crop bounds are remembered. So `ProbeGraphic` should expose `_cachedImage` and `_origCropImageBounds` through using-declarations, the same way it already exposes `_cachedCIImage`. Existing identity-only tests should keep passing, because every call still yields a new object.